When a message's HTML body is opened in the message viewer, whatever the page names gets loaded along with it: an image or style sheet sitting beside the saved file, one reached by a file: URL or a bare path elsewhere on the disk, and possibly something on the web. A message should be shown as text and markup only. The viewer should never read local files or contact any server because a message refers to them, whatever form the reference takes. The message's own text must still appear as before.

The viewer is `MessageBrowser`, and a message body is shown by saving it to a file and calling `showFile`. The existing tests in this file already cover how links are handled, and links open only on the web. Nothing yet pins down what happens to resources the page itself asks for while it is laid out and drawn. The widget is probably a `QTextBrowser` or close to one. By default that resolves an `<img src>` or `<link rel="stylesheet">` against the document's source and reads the file it finds, so an image beside the temporary HTML file, or one named by an absolute path or file: URL, ends up in the document.

The cleanest fix is for the browser to refuse every resource the page requests and hand back nothing, or at most a neutral placeholder. Several narrower options come to mind. I could clear the search paths, but that does nothing about absolute paths or file: URLs. I could strip `img` and `link` tags from the HTML before showing it, but rewriting markup is fragile and easy to get around. I could allow only some schemes, but nothing a message names is meant to be fetched, so there is nothing worth allowing. The loading hook inside the browser itself needs a look to make sure every request passes through it.

The edge cases are the different ways a page can name the same file. A relative name resolves next to the page. A file: URL built from the home directory and a plain absolute path reach the same place by other routes. A style sheet goes through the stylesheet resource type instead of the image one. A remote http address must not even open a connection. Each of these becomes a data row, with `{home}`, `{path}` and `{web}` placeholders filled in at run time so the addresses are real.

For the test, I write a 3×2 red PNG and a style sheet into the test home, plus the page that refers to one of them. Then I open the page, size the browser, and call `grab()` so that layout and image loading really happen. The body text "Corps HTML" must still be present. After that I ask the document what it holds for that address and type. A byte array must be empty, and an image, whether stored as a QPixmap or a QImage, must be null or at least not the 3×2 size of the real file. That leaves room for a placeholder. A local `QTcpServer` listening on 127.0.0.1 must see no connection within 100 ms, which covers the remote case without leaving the machine.

The browser's resource loading is the other thing that has to change. The test needs new includes (`QPixmap`, `QTcpServer`, `QTextDocument`) and the two new slots declared next to the link test. The existing test helpers `m_home->file`, `m_home->write` and `m_home->path` are enough to set up the files, so no new fixture code is needed.